Opening a stored invoice document for viewing copies its whole content into memory more than once. The stored bytes are first taken into a byte array, and only then written to the temporary file the viewer opens. With large documents, such as scans of tens of megabytes, this wastes memory and can fail. Viewing should write the stored content straight to the file. The file's suffix, .jpg or .pdf, and its bytes should stay the same as today.

Today loadDocument runs the select on dokladya and copies the obsah field into a QByteArray with asBytes. It then closes the dataset and returns the bytes. The caller, suiButton3Click, picks the suffix from them with viewingSuffix, removes any old __pr file and calls writeDocumentFile. So the result rows and a detached copy can both hold the content, which may be 64 MB or more. I want to write the file directly from the field's raw buffer. That means getting a pointer and length through rawAt while the result is still open, and closing only after the write. Because of that ordering, the helper has to own both the suffix choice and the file write, and return the path. So I fold the caller's steps into writeStoredDocument, which takes a stem. writeDocumentFile and viewingSuffix change to take a pointer and size, so no QByteArray is built.

Edge cases: with no row, or a null field, data is null, and size must be forced to 0. The file then comes out empty with .pdf. writeDocumentFile should skip the write when size is 0 and still flush. viewingSuffix needs at least 3 bytes before it compares the JPEG magic. Tests should pin the suffix and bytes for a PDF, a JPEG and a missing document. They should also check that a 64 MB+ document round-trips and that the dataset is closed afterwards.